The Training Programs dialog (Ctrl+P) can only open a saved program for editing. To run one, a user has to open it and then go back to the main window, which is awkward when all they want is to start a workout. There should be a way to play the selected saved program straight from the dialog: the dialog closes and the main window starts that program from its beginning. The dialog should also open with the program list focused. Pressing Enter in the list or the steps table should never add a step or close the dialog.

Today the dialog has a program list with an Open button, and activating a list item also opens the program. Below the list sits a steps table with Add, Remove, Up and Down buttons. The dialog gets its outside services through the TDialogEnv that TFrmMain::DialogEnv builds: language, pattern folders, current pattern, tempo and resources. Nothing in that environment lets the dialog tell the main window to play something, so the dialog has no route to playback.

I plan to add an optional callback to TDialogEnv that takes the path of a saved program and returns whether the window started it. The window reports any failure itself. I prefer this to having the dialog load and run the program, because playback belongs to the main window. A callback also keeps the dialog testable with a bare environment. When the callback is empty, the Play button is hidden. Tests and any caller that builds the environment without it therefore get no dead button. TFrmMain::DialogEnv fills the callback with a lambda that calls its PlayProgram. The lambda captures a non-const this, so DialogEnv can no longer be const. One existing test builds the environment by aggregate initialisation and should change to set named fields, since the struct keeps growing.

PlaySelected reads the current row and returns early when the row is out of range of FPrograms or when the callback is missing. Otherwise it passes that program's path and calls accept() only when the callback returns true. If playback fails, the dialog stays open and the user can pick another program. It plays the saved file, not the unsaved edits in the table, and the tooltip says so. It also explains that Start replays the program and Stop ends it. Each caption gets a mnemonic: "Pla&y" in English and "再生(&Y)" in Japanese. I still need to check that Y does not clash with another mnemonic in the dialog.

Focus and Enter handling come next. Filling the table on construction moves the focus into the table, but a user comes to the list first. So I will override showEvent and give lbxPrograms the focus after the base class runs. QPushButtons in a dialog are auto-default, so Enter could fire Add or another button, or close the dialog, while the list or table has focus. I will turn off autoDefault on every QPushButton found with findChildren once the layout is built. Then Enter acts only on the focused widget, and itemActivated in the list still opens a program. That loop has to run after all buttons exist.

The test should save a program under a recognisable name such as Sprints.tktp and open the dialog with Ctrl+P. It should check that the list has the focus and that Play is not auto-default, then select row 0 and click Play. Afterwards it should assert that no modal widget remains and that the main window title names the program while keeping its "TAKTOLA- Sports Metronome" prefix. It should also assert that sound loops were scheduled, which shows playback really started.